The command-line help describes several blur settings in terms of how they work inside rather than what they do to a picture. Someone choosing values from a terminal reads "N/10 as exponent or factor", "percent of the radius" or "brightness of the inner shape against the rim" and still cannot guess the result. The help should say what each setting visibly changes. Examples: how brightness makes highlights bloom, which sign of ratio darkens the centre or the rim, and that Monte Carlo looks grainy. Option names, ranges and stored keys stay as they are.

Each entry in `kSettings` carries an `.option` name and a `.description`, and the tool's usage text is probably built from those two fields. That makes the description strings the only place the help text says what a setting means. Right now they are written for someone who knows the algorithm. Brightness talks about N/10 being an exponent or a factor. Correction just names the two curves. Method calls normal "direct". Soft says "anti-aliased". None of that tells a user what will happen to their photo.

I'll rewrite only the `.description` strings and leave `.option`, `.key`, `.range` and the dialog ids alone. The keys such as "Rt  " and "Rtt " are probably stored in saved settings, and the option names are what users type, so renaming anything would break more than it fixes. I'd rather not write a separate help text in the tool either. The table is the single source the help reads from, so a second wording would soon drift away from it.

The new wording should describe results. Brightness becomes how strongly highlights bloom, with higher making bright points glow more. Correction becomes how highlights are lifted. For edge, "percent of the radius" becomes "percent of the aperture", which is less tied to geometry a user never sees. Ratio has the range {-100, 100}, and its description should say what the sign does: positive darkens the centre, giving a ring at 100, and negative darkens the rim. I need to check that against the renderer before writing it down, because a wrong direction would be worse than the vague text we have now. Method becomes how the blur is computed, with mc flagged as grainy, since that is the visible difference a user actually cares about.

Rotation needs care. Its range is {0, 359}, yet I want to say that -15 is the same as 345. That is only true if the option parser wraps negative angles into range instead of refusing them. I have to confirm that wrapping exists before the help promises it. If it doesn't, the example has to go. Keeping descriptions short also matters, because they sit on one line next to the option name in the usage output.

For tests, the CLI test compares `--help` output to `UsageText()`. If both come from the same table, a wording change will not break it, but it will not check the new text either. I'd like one check that a distinctive phrase, for example the ratio sign explanation, reaches the help output. That proves the help really reads these strings. A check that a negative rotation is accepted and behaves like its wrapped value would back up the claim in the rotation description.